Creating a Motion builds every slot of its frame ring up front, even though most slots stay unused for a while and a motion may never fill them. Slots should be created only as frames arrive. Frames already stored must never move in memory, and the ring must behave exactly as it does now.

Today the constructor sizes frames_ to slotCount, which default-constructs every MotionFrame at once. addFrame then overwrites the slot at head_, first dropping the oldest frame at tail_ when the ring is full. Since the ring fills slots in order, a slot not yet used is always the next index past the end. So I can reserve slotCount in the constructor and, in addFrame, assign when the index is below frames_.size() and emplace_back otherwise. The reserve ensures emplace_back never reallocates, so references to stored frames stay valid. Eviction only happens once the ring is full, and by then every slot exists.

Other code that assumes frames_.size() equals slotCount, or that indexes slots directly, still needs a look. I will note the new meaning on the member's declaration. A test should add fewer than slotCount frames and check the count, then push past slotCount and confirm the oldest frames drop while the addresses of stored frames stay the same.